When kov-cli cannot write its result record to standard output, it still exits as though the transaction went through: 0 for an approval, 1 for anything else. A closed pipe or a full disk therefore leaves a caller believing it holds an approval it never received. A failed write should be reported on stderr and should end the run with its own exit status. The CLI should also honour the retry spacing a user chooses.

Today the result handler in runTransaction sends resultJson(result) to std::cout with std::endl. It then sets exitCode from transactionResult alone, so a lost write goes unnoticed. iostream failures only set a stream flag and give no errno. I'll build the line with its newline, write it with std::fwrite to stdout, and call std::fflush right away. If fwrite returns a short count or fflush is nonzero, that is a failure. I clear errno first so I can report strerror when it was set, falling back to "write failed" otherwise. In that case I send one line to stderr through errLine and set exit status 3, which the usage text now documents. Otherwise the run keeps 0 or 1 as before. reader.stop() runs on both paths so the loop still ends. This needs the cerrno, cstdio and cstring headers.

Endpoint checking now happens in the parser. It returns usage errors before anything is sent, so runTransaction can call setEndpointUrls directly without repeating the KOVEndpointPolicy check. I also pass options.retrySpacing to engine.setRetrySpacing. A test should close stdout, or point it at a full device such as /dev/full where that exists, run an approving transaction against the loopback simulator, and expect exit 3 plus the stderr message. A second test should confirm that a normal run still prints exactly one record line and exits 0.